Once a group file has been read, its writes are pinned to the file its path led to at that time. If the store is later given a different path, as after a save under a new name, write-back and the memory copies kept beside the file still go to the old location. They should go to the file the current path leads to. A file read through a link must still keep writing to the file the link led to when it was read, as long as its path has not changed.

Today `load` sets `realPath_` to the canonical form of the path it read. `keepMemoryCopy` and `writeBack` only fill `realPath_` from `path()` when it is empty, and `write` falls back to `canonicalPath(file)` only when it is empty. Once a file has been read, `realPath_` is never empty, so a path given to the store afterwards is ignored. `writeBack` then checks `entryAt(realPath_)` and writes to the old file, and copies kept "beside" it probably land next to the old file too.

I don't want to resolve `path()` again on every use, because that would follow a link again. `load` deliberately treats the file the link led to as the group file, and it should stay that way even if the link is pointed elsewhere later. So I will remember which path `realPath_` was found for, in a new `realFor_` set in `load`. A small `followPath` will recompute `realPath_` only when `path()` no longer matches `realFor_`. This keeps all the tracking inside this class instead of having to reset state wherever the store's path gets set. `keepMemoryCopy` and `writeBack` call it where the empty checks were. `write` then uses `realPath_` as it stands. It is reached from `writeBack` after `followPath`, but any other caller of `write` needs a look, because it loses its own fallback. `lockedPath_` and `identity_` still describe the old file after a path change, and their effect on `changedOnDisk` and locking needs a look too.

A test should check three things. First, after the path changes, write-back and kept copies target the new file. Second, a file loaded through a link keeps writing to the original target after the link is retargeted. Third, a file with no prior load still resolves its path on the first write.